Several statements in the registration screen run past the project's line-length limit. These are the `instagram` and help-icon `SvgButton` constructions and the "Criar conta" submit button. The same problem shows up in other UI files, so formatting checks flag them and diffs are harder to read. I want these statements wrapped to fit the limit in the style the formatter already produces, so that a formatter run over the tree leaves them unchanged. Behaviour must stay exactly the same: this is layout of source text only.

In `RegisterScreen::buildIntro` the `instagram` and `helpIcon` declarations each put `new SvgButton(...)` on the declaration line, with the arguments aligned under the open parenthesis. The first line of each is too long. In `buildForm`, the `_submit = mainButton(...)` assignment sits on a single overlong line. The `discord` button next to them is shorter and probably already fits. Nothing about the widgets, their callbacks, object names or sizes needs to change. This is purely about how the formatter breaks these expressions.

I could shorten the lines by hand by hoisting the icon paths into locals or aliasing `auth_card_style`. That would change the code's shape across files for a cosmetic reason, and the formatter might still rewrap it differently. The cleaner fix is the formatter's own output. It breaks after the `=` and indents the call by one continuation level, so the arguments align under the call. That is exactly what the other files getting the same treatment show, for example the `textLabel` calls. Following that keeps everything consistent and stable under re-formatting.

The `discord` call should be left alone. Rewrapping it when the formatter wouldn't creates churn, though I should run the formatter to confirm it doesn't flag it. Other UI sources probably have the same overlong lines and need the same pass. There is no behaviour to test. The real check is that the project builds, the existing tests still pass, and a formatter check over these files reports no differences.